The tests for the alternative first triangulations check diagnostic text, such as the size-mismatch message from Initialize and Initialize_Varen, by capturing process stdout with gtest's internal capture helpers. That relies on gtest internals and on global stdout, which is fragile and couples tests to the console. The library routines now let the caller choose where messages go. These tests should check the messages through that route, with the expected text left exactly as it is.

Right now the SizeMismatch tests for Initialize and Initialize_Varen call testing::internal::CaptureStdout, run the function, and compare GetCapturedStdout against "Wrong arguments of Initialize().End.\n". Redirecting stdout is global and process-wide, and it uses an internal gtest API. Across the project the reporting routines probably now take an output stream or sink for their messages as a trailing argument. Sibling tests for DivideLongEdges, OrderIntersections and PrintBari_ToPySvg pass a std::ostringstream and read msg.str(). Some other files use a MessagesOf helper with a lambda instead. For these two plain calls a local ostringstream is simplest and matches the repair tests, so I'll add <sstream> and pass msg as the fifth argument to Initialize and Initialize_Varen.

Tests must pin down three things: the return value stays -1, the message text is byte-for-byte the same including the trailing newline, and the side effects hold. That means vt is cleared and vp keeps its 4 or 5 points. While here I'll put surface_expectations.h before surface_extras.h so the includes are in alphabetical order. This file only calls these two functions with the new trailing argument. Whether other callers in the file, or the declarations in surface_extras.h, still need the extra parameter or a default is something I'll check against the header.